A thread that builds and frees many short-lived decode trees keeps going back to the allocator for pages of the standard size, even though it has just given identical pages back. A tree should be able to ask that its released pages stay with the thread, up to a configurable limit, and that the next tree on that thread reuse them. Kept pages must be fully guarded against use after release under AddressSanitizer, including their headers, the same way the session buffer pool guards its free list. Pages that are too large, or that no longer match the configured page size, must not be reused.

The session buffer pool has its own AddressSanitizer support in this file. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature, includes the sanitizer interface, and defines local poison and unpoison helpers that do nothing in builds without ASan. takeFree unpoisons a buffer as it comes off the free list, keepFree poisons the whole buffer as it goes on, and balloc poisons the tail room past the area so an overrun is caught.

The page allocator now needs the same guard. When it keeps a released page for its thread, the whole block should be poisoned, header included. When it hands the page out again, the header is unpoisoned first so the next link and the capacity can be read, and then the full block. Writing a second copy of the detection and the helpers there would leave two versions that can drift apart. So I am moving them into a shared header, common/qvpoison.h, with qvPoison and qvUnpoison. This file then drops its own macros, include and helpers and calls the shared ones at the same three places, passing the same ranges. The comment that explains why a buffer on the free list and the tail room get poisoned stays where it is, since it still describes this file.

Nothing about the pool's behaviour changes. I still need to check that the shared header keeps both ASan detection paths, does nothing in other builds, and keeps the names out of other code's way. Tests should pin down the page side. Released pages of a keeping tree must stay poisoned, header included. Up to the limit, they must come back zero-filled when XM_ZERO is asked, with a fresh trailer. Kept pages of another size must be freed rather than reused. Suites that count blocks exactly need the limit set to zero.